Several source files no longer match the project's formatting style. There are over-long lines, misaligned initializer columns and out-of-order includes. One of them is the loop in TPrntRpt1::FormClose that clears the table filters. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In FormClose the braced list of the five client data sets starts on the line that opens the range-for, and its continuation lines sit under its first element, just after the opening brace. That layout is not what the formatter would produce. The loop itself is fine. FormClose resets REPORTS_FLG, and the loop clears the filter on ClientDataSet2, 3, 4, 6 and 9, so every record shows again. I only want to move the initializer list onto its own indented lines so it wraps the way the formatter wraps it. The element order, the setFilter(QString()) call and the comment stay exactly as they are.

The same cleanup applies elsewhere: aligned initializer maps in the report test helpers, wrapped long calls in the printer and list-report code, and the PrntRept include moved into sorted position. I'm running the formatter rather than hand-tuning each spot, so the output stays reproducible. There is no new behaviour to test. The existing report tests just need to keep passing after the reformat.